Several test programs each carry their own copy of the same helpers: a message sink that records what is shown, a function that reads a whole file into a string, and code that makes a private temporary folder and deletes it afterwards. The copies have started to drift, for example in folder name patterns. These helpers should live in one shared place that every test program uses, with no change in what the tests check.

Right now the report tests define their own `ReadFile`, their own `RecordedMessages` sink, and a `MakeFolder` that calls `mkdtemp` on a "tidewell-report-XXXXXX" pattern. A destructor on `ReportFolder` removes the folder. The UI, command-line and run-driver tests repeat the same pieces with small differences. The UI version even builds its pattern without `.string()`. I'll put the sink, `ReadFile` and a `TemporaryFolder` class into one test header under `tidewell::test`, and have each test pull them in with using-declarations. I'm choosing a small RAII folder object over a shared fixture base class because the fixtures already differ: `StartedModel` has to build a `MainModel` from the folder path, and `CommandLine` only runs a process in the folder. A member is easier to combine with each of those than inheritance. Copying is deleted so that two owners can never remove the same folder.

Member order matters here. `Scratch` has to be declared before `Folder` so the path exists when `Folder` and `Report` are initialised, and `Messages` has to come before anything that uses it. Members are destroyed in reverse order, so the folder is removed after the fields that depend on it. After the move, every test should still pass unchanged. The report test should also confirm that `Report` lands inside a fresh folder that is gone after the test.